The command line cannot write a solution as a USGS ASCII DEM (".dem") the way the GUI's "SaveASCIIDEM" form does. Users need that output, with its georeference given as options: UTM zone, origin, spacing, datum, units and output scale. Each command that writes a solution should accept these options and check them the same way.

Today each command that writes output builds its own option map and adds "tga" and "terragen-scale" by hand, as interpolate, resample and patch each do. cliOutputOptions(options) then reads only those two. A ".dem" output needs a georeference that the form asks for. If I add the six new options to every command by hand, the copies can drift apart. So this header gets a withOutputOptions that merges the output options into a command's own map. Probably a matching withInputOptions does the same for the input side.

cliOutputOptions now also needs the output path. The georeference only applies to ".dem", and there it is required, just as the form requires it. Georeference options given with any other output should probably be rejected as a UsageError. Every caller must pass `out`. Tests should pin down three things: a ".dem" output with a georeference option missing fails, the options are refused for non-DEM outputs, and the counts, "--origin E N" and "--units P E" with two values each, parse correctly.